The mixer dies with its sound server. If PulseAudio restarts while the recorder window is open, the open mixer stays useless until the window is reopened: lookups keep failing, the sliders show stale levels, and the program is never told anything changed. Writing a level also flattens stereo balance, because every channel is set to the same value. Wanted: an open mixer that survives the server going away and coming back, a way for the application to learn when a line appears or vanishes so it can update its sliders, and level writes that keep the balance between channels.

Today each line's state holds only a channel count and one level. A read reports the loudest channel, and a write sets every channel alike, so a user's left/right balance is lost the first time a slider moves. The session creates its PulseAudio context once, in connect(). When that context fails, nothing creates another. After that the cached lines describe a server that no longer exists, and callers have no way to tell, because mixerOpen accepts a callback argument but this header documents no callback mode.

To fix the balance, I keep the whole pa_cvolume per line. The line's level then comes from pa_cvolume_max, mapped to the mixer scale as before. A write gives the new value to the loudest channel, and the others keep their proportion to it. I have to check the case where every channel is at zero, because there is no proportion to keep, and probably every channel should then take the value. Boosts above 100 % still read as 65535. A write scales from the real per-channel volumes, not from that capped reading.

For surviving the server, I move context creation into a helper that the session can call again. After a successful open, a lost connection makes the lines vanish, and a new connection is tried every half second. I could instead let the application notice failures and close and reopen the mixer, but that puts PulseAudio's lifecycle into UI code and makes every caller repeat it. Polling from the UI thread has a similar problem. The mixer's callback API already offers the right shape, so I use that. With CALLBACK_FUNCTION, the mixer sends MM_MIXM_LINE_CHANGE with the line id when a line appears or vanishes. The callback runs on the mixer's own thread, possibly with the loop locked, so it must return quickly and must not call back into the mixer. It also must not fire after mixerClose returns. The first mixerOpen still fails at once with MMSYSERR_NODRIVER when there is no server. Only an already open mixer waits for the server. While the server is gone, line lookups return MMSYSERR_NODRIVER rather than MIXERR_INVALLINE, so a caller can tell "no such device" apart from "no server right now".

Callers need changes too. In bas_Mixer, the lookup should report which result code failed, and OpenMixer should take an optional callback and instance to pass through. The recorder form's callback should only queue a refresh of both sliders onto its own thread, and the refresh enables or disables them. This header's comments need to describe the loudest-channel reading, the balance-keeping write, the outage behaviour and the threading rules for the callback.

Tests should run against a server chosen through PULSE_SERVER. After stopping the server, callbacks should arrive and lookups should return MMSYSERR_NODRIVER. After restarting it, the lines should return and the callbacks should fire again. A stereo sink with unequal channels should keep its ratio after a write. No callback should arrive after mixerClose.